A disk is listed as holding nothing whenever its probe finds no file system. That happens even when the probe never got a real answer: the device could not be opened, the reading program died or was not allowed to run, or libblkid found signatures that contradict each other. A whole disk that starts with a partition table the kernel lists no partitions for is also called empty. Calling such a disk empty invites the user to write over data. The app should call a disk empty only when its medium was actually read and held nothing. Otherwise it should name the partition table, or say why the contents are not known.

Today `LinuxVolumeProbe::read` opens the node, checks it is the expected block device, and runs `blkid_do_safeprobe` for superblocks only. It keeps type, label and UUID only when the result is 0. Everything else returns false with a cleared identity. That covers an open failure, a mismatched device, a failed `blkid_new_probe`, a -1 read error, a -2 ambiguity and a plain "nothing found". The child's `answer` sends an empty string for false, and `decode` rejects anything without a type. On the parent side, `probe` only tells "stalled" apart, through the `unanswered` bool. A child that ended, a program that was never asked, and a garbled answer all collapse into "holds nothing". That is the cause: one boolean cannot carry why the answer is missing, so the UI has nothing to hold back on.

The header now has `Devices::EContentsUnknown` and a richer `VolumeIdentity`, with `unknown`, an `error` errno and `partitionTable`. My job is to fill those honestly. In `read` I capture errno at each failure point. I use ENXIO when the node is another device, ENOMEM when no probe can be made, and EIO when errno ends up as 0, so a failure always carries some code. These all become `cuUnreadable`. Result -2 becomes `cuAmbiguous` with no errno. Result 1 stays known and empty. For whole disks I enable partition probing, so PTTYPE comes back. When only a table is found, I clear label and UUID, because those would describe the table, not a file system. `read` still returns true only when there is a type.

The wire format must carry this, so `answer` always encodes, even when `read` fails. The encoding starts with two int32 values, the reason and the errno, followed by four length-prefixed strings, now including the partition table. `decode` checks the size and range-checks the reason against `cuKnown..cuNotRead`, so a stray value cannot become an enum. It no longer insists on a non-empty type, since an empty known answer is now meaningful. If the bytes don't decode, `probe` treats the answer as `cuReaderEnded`, because something other than our asker produced them. I could have kept an empty reply meaning "nothing" and added sentinels, but a fixed header is simpler and always present.

In `probe`, a state other than Answered maps through a small helper. Stalled becomes `cuStalled`; otherwise a `NotAsked` failure becomes `cuNotAsked`, and anything else becomes `cuReaderEnded`. A path that was never asked becomes `cuNotRead`. In `collect` I log a warning for questions that failed for reasons other than NotAsked, telling ended asker apart from no answer. NotAsked is skipped because the unrunnable program was already reported where it was checked. Tests need to inject a different asking program, so `ask` uses `FProgram`, which defaults to `deviceAskingProgram()` and can be replaced with `setAskingProgram`.

Things to watch. Errno must be read right after blkid and before `blkid_free_probe` and `close` can clobber it. I reset errno before calling blkid so a stale value does not leak into the result. `failed` resets the identity, so partial strings never survive a failure. `#include <cerrno>` is needed.

Beyond this file, the UI and report have to render each reason in every language, and the write-confirmation text has to name the partition table or the reason. A test should set each reason and a "dos" table on fixture disks. It should check the row text, the details and the question text in English and German. It should also check that only a genuinely read, empty disk says "no partitions or file system".